OQL commands parsed one after another, and commands alive at the same time, need a test that proves each keeps its own parse results. A command made while another lives must not overwrite that one's parsed nodes. When a command is destroyed, the next command, even one with a longer text, must still read correctly.

The existing test already shows that parsed nodes outlive their source text and are replaced on the next SetText. It says nothing about several TPermaOQLCommand objects. Parse memory from a destroyed command may be passed on to the next one, probably including memory that a long text made grow. If so, a bug in that handover or in ownership could corrupt a command that is still alive. How the memory is actually held and released still needs a look before I rely on it.

I want to pin this down with a loop over three WHERE texts: the long `conditions` string from earlier in the test, a short "X = 1", then the long one again. That order covers memory grown by a long text and a short text reading into it. On each pass a heap-allocated first command parses its text while a second command, on the stack, parses another. The test then checks that first->Clause()->GetText() still returns its own condition. After first.reset() it checks that second.GetText() is unchanged. Together these cover both "handed on" and "two alive at once".